Commands give no sign that they are working. When a long command runs, such as opening or printing a document, the pointer stays the normal arrow, so the program looks frozen. What we want is a wait cursor for as long as a command runs. That wait cursor must not carry over into anything the user has to answer along the way. File dialogs, message boxes, the print and page-setup dialogs, and the About box should all show the ordinary pointer, because the program is waiting for the user there and is not busy.

Today runCommand in the command guard just calls the command inside a try block, and nothing changes the cursor. In this file every modal interaction calls exec() directly. runFileDialog does it, showMessage does it on its QMessageBox, and so do printDialog and printerSetupDialog. Once I put a busy cursor around command(), every one of those dialogs would open under the hourglass, because they are almost all reached from inside a command. That is the wrong signal while the program is idle waiting for input.

I plan a scoped pair: a TBusyCursor guard in runCommand and a TNormalCursor guard that undoes it for its lifetime. In this file I want one helper, execWithNormalCursor, that every dialog and message box goes through. Then no call site can forget the guard. I prefer this to restoring the cursor at each call site or in each caller of desktop(), because all modal UI except the About box already funnels through this file. The scopes matter. In runCommand the busy guard sits inside the try, so it is destroyed before the catch calls showErrorReport. The report then appears with the normal pointer even though it too goes through showMessage. The guard objects probably need to nest, so a normal cursor inside a busy one restores the busy state on exit. That needs a look in BusyCursor.

The About box is executed in the main form, not through this file, so it needs its own TNormalCursor there. The new closeEvent question probably reaches showMessage and gets the same treatment. Tests should pin down that the cursor is busy while a command runs, normal while any dialog is open, busy again after the dialog closes, and back to normal after the command, whether it finishes or throws.